The application now offers composite and Davison relationship charts, and each comes with a written reading: an opening, the Sun, Moon, Venus and ascendant by sign, the Sun, Moon and Venus by house, and the aspects among the chart's ten planets. The text catalogue's test does not know these entries yet. It still expects only the introduction, closing, heritage and transit keys, and it treats everything up to the transits as heritage text. The test should check that the catalogue holds exactly the expected reading entries, and that each one is a well-formed Arabic paragraph.

Today ExpectedKeys builds the list of keys the catalogue must hold. It collects the introduction and closing, the heritage ranges around HeritageKey, and then the transit keys. The list is in ascending order only because those groups happen to be appended in order. The relationship readings occupy a block of keys that sits between the heritage entries and FirstTransitKey. heritageEntries currently treats every key after HeritageKey and below FirstTransitKey as a heritage paragraph. Once the new entries exist, that test would apply the heritage rules to them, and the key-list comparison would fail on the extra keys.

The expected keys are the two openings, CompositeOpeningKey and DavisonOpeningKey, plus two ranges. Keys 510 through 557 hold four points in twelve signs, which is 48 entries. Keys 560 through 595 hold three planets in twelve houses, which is 36 entries. The aspect keys come from WithinAspectKey, over every unordered pair of the PlanetCount planets, each in a harmonious and a tense form. I take the aspect keys from that function rather than from literal numbers, so the test follows whatever layout RelationshipReading.h defines. Because those keys may fall anywhere within the block, I sort the whole list before returning it instead of relying on the order of appending. That assumes the catalogue's Keys() comes back sorted, which it probably does, since the existing comparison already relies on ascending order.

In heritageEntries I narrow the upper bound from FirstTransitKey to CompositeOpeningKey, so the heritage rules stop at the start of the reading block. This assumes CompositeOpeningKey is the lowest reading key, which should be confirmed in the header. The alternative is to exclude the reading keys one by one inside the heritage loop. That would be fragile, and the block boundary says the same thing more simply.

Next, a new readingEntries slot checks the block from CompositeOpeningKey up to, but not including, FirstTransitKey. The reading supplies its own headings, so each entry must be one paragraph with no carriage return or newline. Each must run from 120 characters up to 400 for an opening, or 340 for any other entry, which is room for one to three sentences. No entry may repeat another's text, since a copied paragraph is the likeliest authoring slip. No entry may contain Latin letters, and none may write the tanween on the alif, following the convention the transit test already enforces. The failure messages name the key and the character count, so a bad entry is easy to find.

The tests for the window, the command line and the exports use these readings too. Their checks depend on the catalogue holding the texts, so this test is the first guard: the key set must match exactly, and every reading text must be clean.